The sync commands (`quorvel sync`, `sync --resync` style resync, and `sync status`) ignore where the user actually pointed the CLI. Their `--api-url` always defaults to the URL compiled into the binary, so an address set with QUORVEL_API_URL or saved by `auth login` is never used unless the flag is passed each time. They should find the service the same way `init`, `auth login` and `doctor` do. Separately, the sync status report prints service-supplied text (project, namespace, paths, status, errors) raw to the terminal. That text should be shown with control characters made harmless.

Right now `runSync`, `runResync` and `runSyncStatusCommand` take their API URL straight from flag variables (`syncFlags.apiURL`, `resyncAPIURL`, `syncStatusAPIURL`). Each of those is registered with `compiledAPIURL()` as its default. So the flag always holds a value, and nothing downstream can tell whether the user typed it or it is just the built-in address. The environment variable and the saved `~/.quorvel/api_url` never get a say. Init used to have its own ad-hoc chain in `resolveInitAPIURL` to get around this. That chain is being replaced by a shared `resolveServiceAddress(cmd, flagValue)` which returns a `ServiceAddress` with a `url` and a `source`, or an error. Doctor and auth login now use it too, so sync is the remaining outlier.

The fix follows the pattern the other commands use. Each run function calls `resolveServiceAddress` first, with `TRY_ASSIGN`, so a refused address fails the command before anything is sent. It then passes `address.url` on to `runRepositorySync` or `runSyncStatus`. The flag defaults change to an empty string, and the usage text becomes the shared `kAPIURLFlagUsage`. The empty default matters: with the compiled URL as default, the resolver would see a non-empty flag and could not tell it apart from an explicit one. I could instead keep the compiled default and test `cmd.changed("api-url")` in each command. That just rebuilds the old init logic three more times, which is exactly what the shared resolver is meant to avoid. The resolver itself still needs a look from me to confirm how it orders flag, env, saved config and compiled fallback. I also need to confirm it consults `cmd.changed` the way I expect.

Second concern: `formatSyncStatus` builds a report entirely from the service's answer. That covers project and namespace IDs, each document's `SourcePath` and `Status`, and `LastError`. The repository UUID is echoed too. Any of these could carry escape sequences that move the cursor or rewrite the screen. I'll wrap each of them in `base::escapeTerminalControls` through a small local lambda, so the call sites stay readable. The integer chunk counts don't need it.

One detail is the repository string. It is escaped after trimming, and the escaped value is what the emptiness check uses. Escaping shouldn't turn non-empty into empty, so choosing between the "namespace" and "repository" headings stays the same. `LastError` is likewise trimmed, tested for emptiness on the raw trimmed value, and escaped only when appended. That keeps the existing rule that only non-blank errors produce " error=". Init and doctor are escaping their service-sourced values in the same change, which keeps the CLI consistent.

Edge cases for addresses: a user with no flag, no env and no saved file should still get the compiled URL. That is presumably the resolver's last fallback, and I should check it. An explicitly empty `--api-url=` should fall through rather than override. If the resolver rejects a value, it should surface as the command's error rather than a silent fallback.

Tests should pin down several things. Running sync status with QUORVEL_API_URL set, and no flag, must reach that address. A saved api_url must likewise be honoured. An explicit `--api-url` must win over both. A rejected address must abort before any request. For formatting, a `StatusResult` whose path, status, error and IDs contain ESC or other control bytes should come out escaped. A blank `LastError` should still emit no error suffix, and an empty repository UUID should still yield the namespace heading.